The same "vertical layout with no margins and no spacing" helper is written out privately in more than one place. The app-level wrappers (CarIntegrationBootstrap, WebAppFrame, KorvantaApp) carry one copy, and the pending-screen pages carry another under a different name. Wrappers and page frames should share a single definition so they lay out identically and there is only one copy to maintain.

Right now this file defines a local bareLayout in its anonymous namespace. It creates a QVBoxLayout on the owner, zeroes the contents margins and the spacing, and returns it. CarIntegrationBootstrap and WebAppFrame use it to hold their single child, and KorvantaApp uses it to initialise layout_. The pending-screen file has a bareColumn with the same body. The shared layout_child header already describes the one replaceable child that wrapper widgets keep in their layout, so it is the natural home for a public bareColumn in namespace korvanta. Putting it there is better than leaving the helper in either file.

Here I include shared/widgets/layout_child.h, drop bareLayout, and call bareColumn in the three constructors. emptyBox stays in the anonymous namespace. The new definition matches the old one exactly, so margins, spacing and ownership stay the same. The pending-screen file also has to drop its private copy. Otherwise the local name would sit next to the namespace one and hide it from calls in that file, leaving two copies. The header needs QVBoxLayout included, and the comment should mention the column. Since behaviour is unchanged, tests only need to confirm that each wrapper's layout still has zero margins and zero spacing and holds the child. Existing wrapper tests probably already cover most of that.